The test relay that sits between the program and the PostgreSQL server can tell when the server is ready in a transaction. It cannot tell how much the server sent back for one statement inside that transaction. We want tests to check that an answer given inside a transaction stays small. A whole-table lock should bring back a single count, not every ID. Paged path reads should bring back no more than a page. An answer that grows with the database keeps the server waiting inside the transaction for as long as it takes to come down a slow path. The relay should report the most rows and the most bytes of any such answer.

The relay's Strom parser reads each message's header and tracks `rest`, the bytes still to come. It hands each finished message to a callback with its type and first byte. In `Gesehen`, the callback for the server-to-program direction only looks at 'Z' messages. When the status is 'T' or 'E', it marks `bereit` as now. Nothing counts the messages between two ReadyForQuery messages. The total length of a message is also not kept: it is computed into `rest` and then lost.

I'll keep the message's full size on the Strom as `laenge`, counting the type byte and the length field. For typed messages that is 1 plus the length field, and `rest` becomes `laenge - 5`, the same as the length field minus 4, as before. For the untyped startup message the length field already covers everything, so `laenge` is that value and `rest` stays `laenge - 8`. I widen to qint64 before adding 1 so the sum can't overflow. Sums keep accumulating in Paar, since each connection has its own answer under way.

In the callback, every non-'Z' message adds its `laenge` to the pending answer, and a 'D' (DataRow) also counts one row. When a 'Z' arrives, the pending answer is folded into the shared maximum under `mutex_`, but only if the answer it ends followed a ready-in-transaction status. That earlier status is kept in `antwortetInTransaktion`, taken from the 'Z' before it. Then the pending answer is reset and the flag is set from this 'Z'. So an answer counts as "inside a transaction" when the server was in a transaction, or a failed one, as the statement began. The ReadyForQuery itself is not counted, which matches the header comment. Statements outside a transaction are ignored, but the COMMIT's answer counts if it started inside; that one is small anyway. The rows and bytes maxima are tracked separately, so they may come from different answers. `GroessteAntwort` returns a copy under the lock.

The tests to pin it down: inside the transaction, the whole-table lock must bring back exactly one row. The paged move's largest answer must bring back exactly `DBInterface::DokuPfadeJeSeite` rows. Both tests run through the relay only on the server engine. The header also needs the struct, the getter and the member.